On a host that is not Windows on ARM64, the installer should only refuse: a message box when someone can see it, otherwise one log entry, and then the refusal exit code. Today it first resolves the silent-mode folder and writes a run-start entry, and later a "Finished" entry. A silent uninstall also finds and resolves its folder on its own, after the "/log=" file is already open, so it can end up with a different folder than a silent install would use. Finally, a "/?" run's closing entry wrongly claims link protection, as if real work had been done.

Right now `InitInstance` reads the log switch, resolves the `SilentFolder` when running silent, calls `LogRunStart`, and only then calls `Run`. The `IsArm64Host` check sits at the top of `Run`. So on the wrong host a silent run still resolves a folder and writes a start entry before the refusal. `LogRunEnd` then records a "refused" outcome. That is more than a refusal should do. I want the host gate at the very start of `InitInstance`, right after `UseLogSwitch`, which only reads which log was asked for. On the wrong host the code either shows the message box or calls `WriteLogEntry(kRefusal)`, sets `kExitRefusedHost`, and returns. Because `LogRunEnd` can no longer see that code, the refused case in `Outcome` can go.

The ordering after the gate also matters. When the first entry opens a "/log=" file, the process probably starts refusing links that non-administrators made. So the silent folder has to be found and resolved before `LogRunStart`, and that is already true for installs. `RunUninstall` is different: it calls `FindFolder` and `ResolveFinalFolder` itself, after the log is open. I could move the uninstall lookup earlier as its own step. It is simpler to pass the `SilentFolder` that `InitInstance` already resolved into `RunUninstall`. In silent mode it reports `IDS_NO_FOLDER_SILENT` when `found.unregistered` is set, and it takes `found.Target()` when the path is absolute. The interactive path keeps its own lookup and resolution. `FindFolder` then loses its `silent` parameter and the report inside it.

The link-protection line in the closing entry is currently tied to `exitCode == 0`. A "/?" run probably ends with that same code, so it gets the line too, even though it only showed usage. I will pass `LogRunEnd` an explicit flag: the code equals `kExitInstalled` and the command line holds no "/?". I check "/?" in `InitInstance` rather than changing what `Run` returns.

Tests should cover four things. A refused run with a log writes exactly the refusal entry and exits with `kExitRefusedHost`, with no start entry and no finish entry. A silent uninstall removes from the same folder that the start entry reports, including a registry miss that yields the no-folder message. A "/?" run with "/log=" ends without the link-protection line. A successful install still carries that line.